The include blocks at the top of the RTSP server source are out of alphabetical order. The comment on IsProbeSocket describes a returned address, but the function returns a bool. Tidy both so that include-order linting stays clean and the comment tells readers what the function actually answers.

In the system include group, linux/tcp.h sits before fcntl.h. In the local group, rtsp_auth.h comes before log.h. Both break the sorted order the other headers follow, and a formatter or include-order check would probably flag them. Moving each header to its sorted position changes nothing at compile time, as long as none of these headers depends on another being included first. A quick rebuild would confirm that. I keep the existing grouping: gst first, then system headers, then project headers. I only reorder within each group.

The comment above IsProbeSocket says it gives "the peer's address of a socket". The function is a bool predicate that reads the peer through a sockaddr_storage. I reword the comment to say it tells whether the socket's peer is the watchdog's probe. There is no behaviour to test. A successful build and a clean lint pass are enough.